The "is this a sized sequence" and "is this iterable" checks are written out separately in several places: the list protocol helpers, the list fallback converter, and the object predicates. The copies could drift apart. Each check should be defined once, in the shared predicates header, so that every caller classifies objects the same way.

Today `PyShlObject_HasIter` is declared in the header and defined in a source file. It returns true when there is a `tp_iter` slot or when `PySequence_Check` passes. The list protocol file carries its own `is_iterable`, which has the same body, plus `is_sized_sequence` built on `has_sq_length`. The list fallback converter spells out the sized-sequence test inline. These are four copies of two small rules. I'll make `PyShlObject_HasIter` inline in the header and add `fn_is_sized_sequence` next to it: `PySequence_Check` passes, `tp_as_sequence` is non-null and `sq_length` is set. Then the local helpers and the out-of-line definition can go.

Call sites to update are `for_each_item`, the extended-slice assignment in `PyShListProtocol` (which now calls the shared helper instead of `sv_list::is_sized_sequence`), and the fallback `kind = 3` branch. Behaviour should not change. Tests should still pin down a few cases. An object with only `tp_iter` still iterates but is not treated as sized. A `PySequence_Check` object lacking `sq_length` falls through to the iterable path. Assigning a non-sized iterable to an extended slice still raises "must assign iterable to extended slice".